A character can take a separately loaded head and hair, and these need to render together with the body. Hair belongs on a head, so it should only appear when a head is present; hair loaded onto a headless character should draw nothing. The head and hair should also follow the character's fade and tint like the body does, so a fading character doesn't leave floating, untinted parts behind.

Today `CZPH_CharBase::Render` handles fading and tinting inline. In pass 0, when opacity is below 1 or `TintColor` differs from `kNoTint`, it sets the context's `textureFactor` to the tint colour with alpha scaled by opacity, and `userShader` to `AlphaShader`. It also sets the model's sort centre to `Position`. After queuing the meshes and attachments it resets both fields. The head and hair drawing in `CZPH_CharWithAttachments` needs exactly that state. Copying the block into the derived class would let the two copies drift apart. So I'm moving it into protected helpers on the base class. `BeginTint` returns whether it set anything up. `EndTint` is static and restores `kNoTextureFactor` and a null shader. The base `Render` calls them, and the sort centre call stays where it is, guarded by the returned flag. The conditions are unchanged: any pass other than 0 never tints, and full opacity with no tint is skipped.

The test should pin down the gating by counting queued meshes with `MeshItemCount` after one `Render` inside a frame. The body alone gives 1, hair without a head still gives 1, and head plus hair gives 3. One white-limb model file can serve as both the head and the hair. I'll check that `LoadHead` and `LoadHair` return `plat::S_OK`. The test file needs the `CharWithAttachments` header included. The derived class's render path probably still needs a look to confirm it uses the new helpers.